Verify records in the register window freezes the window. It reads every event, which takes seconds on a big lab's records, and all the user sees meanwhile is a wait cursor. There is no sign of how far the check has got, and no way to stop it. The window should show the check's progress in a dialog titled "Verify records" with a Cancel button. Cancelling should stop the check. A stopped check must not be reported as intact: it should say plainly that it was stopped after some number of events, before it was complete.

Today on_actionVerify_triggered sets a wait cursor, calls RecordsCommand::verify on the GUI thread, restores the cursor and shows the result in a message box. The window is blocked for the whole read. checkRecords already accepts a CheckProgress callback, and RecordsCheck has a cancelled flag that intact() respects. Neither verify nor the window passes a callback through, so the UI cannot report or stop anything. I will give verify an optional CheckProgress that defaults to empty, so the command-line caller is unchanged.

I can't just pump events from inside the progress callback, because the GUI would then re-enter itself in the middle of the database read. The better way is to run verify on a QThread, wait in a local QEventLoop that quits when the thread finishes, and show a window-modal QProgressDialog. The callback runs on the worker. It queues setValue onto the dialog, scaled to a fixed number of steps so large counts fit an int, and it returns the negation of a std::atomic<bool> that the dialog's canceled signal sets. The worker gets copies of the path and server, and writes its text into a local QString that the GUI reads only after wait(). autoReset has to be off and minimumDuration zero, so the dialog appears at once and doesn't vanish early.

There are edge cases. A cancelled check must not go on to the server comparison, so verify has to return early when check.cancelled is set. sayCheck also needs its own wording for that case: "the check was stopped after N events, before it was complete", not "not intact". checkRecords should call progress(0, total) before it reads any event. That tells the dialog the total straight away and lets a cancel stop the check before the first event is read. The comment on CheckProgress should record that first call. With no events, total is 0, and the step computation must not divide by it.

In the tests I want to pin two things. First, a QProgressDialog titled "Verify records" with a "Cancel" button is actually shown. The dialog may already be closed before a queued check could look at it, so an application-wide event filter should record Show events as they happen. Second, calling verify directly with a callback that returns false returns 1, receives exactly (0, events.size()) once, and prints the stopped message.